The generated program icon does not look like the game board. Of its three nested squares, the innermost is so small it reads as a speck. The middle lines do not join the squares, and the four pieces are small and washed out by the gloss, so at small sizes they barely show as red and blue. In the logo, the gold "Z" blends into the gold around it. Both pictures should sit well with the rest of the art on the main window: a clear little board with evenly spaced squares and a crisp red and blue piece each, and a "Z" that stands out from its gold surround.

Today `programIcon` draws its board by insetting a rectangle by margins of 8, 14.5 and 21 from a 45-unit box. The outer square spans about 9 to 38 and the middle one about 15.5 to 31.5. The last one comes out only 3 units wide, a dot at the centre. The four middle lines run from 9 to 20 and from 27 to 38. That takes them through the middle square and leaves them ending beside the inner one rather than joining the squares' midpoints. The pieces have radius 4.6 and are drawn before `gloss`, so the sheen lies over them and dulls the colours. The dark wood tone of 160,100,48 also makes the icon heavy.

The root cause is that the geometry is written as margins rather than around the centre, so the inner square came out only 3 units wide. I will rewrite it around a centre `c` of 23.5, with square half-sizes 15, 10 and 5. The connecting lines then run exactly from c±15 to c±5, and every piece position becomes a board point: a corner or a midpoint of a square. This is easier to check than adjusting the margins again. I'll put two red pieces on the outer square's top-left corner and top midpoint. I'll put one blue on the outer bottom-right corner and one on the inner square's right midpoint, so both colours read at a glance.

To keep the pieces bright I'll draw them after `gloss` and a little larger, at 5.4. I'll also pass a fourth argument, 0.7, to `glossyDisc`, probably to tone its highlight down at this small scale. That call only works if `glossyDisc` accepts the extra parameter. I still need to check its signature and give it a default, so that the other callers keep their current look. I'll also lighten the dark wood colour and thicken the pen slightly to 1.8 so the lines hold up when the icon is scaled down. `brassRim` stays last so the rim still frames everything.

For the logo, the "Z" currently uses a pale-to-gold gradient over a brown shadow, too close to the gold it sits in. I'll fill it with a red enamel gradient from 230,70,50 down to 140,20,10. Under it go a darker shadow offset down-right and a pale cream copy offset up-left, so the letter looks raised and separate from the ring.

To verify, I'll render the icon at its actual sizes and check three things: the inner square is visibly a square, the lines meet both neighbouring squares, and the pieces sit exactly on board points. I'll also look at the icon and logo together with the other art in a composite of the main window, since fitting in is the point of the change. Any stored reference images for these two pictures will have to be regenerated.